Two table behaviours are untested. Naming a master field that doesn't exist should fail with the usual "field not found" message. Opening an encrypted table that another handle holds exclusively should fail and leave the table with no handle hanging open. Without coverage, a regression could leak open handles or leave errors unclear.

The master/detail test already checks filtering through the master and detaching it with SetMasterSource(nullptr). It never checks what SetMasterFields does with an unknown name. I expect that to raise the formatted SFieldNotFound message naming "Inconnu". I put the check while the master is still attached, because that is when field resolution probably runs. The encrypted-table test covers the missing-password case, but not a file that is locked. To test that, I open a TDataFile with SetExclusive(true), adding the password only long enough to open it and then clearing every password. The table's Open must then fail with some nonzero engine code, and Handle() must be null afterwards. That proves a failed open does not keep a half-open handle.

I keep the holder in its own scope so the lock is released before the password-callback part of the test runs. I only check for a nonzero code, not a specific one, because the lock may be reported as a password error or a sharing error. The dataset's open path may need a fix so the handle is cleared on failure. That still needs a look if the test fails.